Include paths are flat today, like "mainwindow/..." and "dataservice/...", so nothing in an include shows whether a header is UI, service or media code. We want every include to name its layer, so the split between those layers is visible and kept apart as the sources are reorganized.

The toolbar-buttons source of KLMainWindowController includes its headers by bare module directory: common, dataservice, mainwindow, playback, tile and tree. The include root sits just above those folders, so KLDataService and ServiceBridge look like siblings even though one is service code and the other is UI glue. The modules are being regrouped under a ui, service or media parent, and every include has to carry that prefix, or the old flat paths stop resolving. In this file dataservice goes under service/ and all the other modules go under ui/. The Qt includes stay as they are.

I keep the include order as it is and only add the prefixes. I don't re-sort the includes, so the change stays mechanical. The sibling sources of KLMainWindowController and the tree, login and ServiceBridge files need the same treatment. So does the measurement harness, where stream now sits under media/. The build's include directories probably need a look so the new root resolves. The test here is that the project builds cleanly with no old flat path left anywhere.